When a form post gets an error status with nothing to show, such as a 404, the failure band appears over the old page as if the engine never reached the new address. In fact the web view is left on an empty page. The engine's own error text, which carries its error page's markup, can also leak into the failure message. Such an answer should fill the screen with the failure message and give the plain reason, e.g. "The site answered 404."

Today `showLoadFailure` picks the band form purely from `webView->hasShownPage()`. So once any page has been shown, every failure stands as a band over "the page shown before". That is only true when the engine never got as far as the failed address, like a connection refused on a closed port. When the site answers with a failing status and no body, the view has moved on to the new address and shows nothing. The band then sits over a blank page. The message also falls back to the `error` string the engine passes in whenever `failure.text()` is empty. For this kind of answer that string holds error-page markup rather than a sentence.

My fix compares `webView->url()` with `m_failedLoad`. The page stays only if one was shown and the view is not on the failed address. Otherwise the failure replaces the page. I also drop the engine's `error` string entirely and rely on `FetchFailure` text alone. That means `showLoadFailure` loses its second parameter, in the header and in both callers, including `TabWebViewController::didFailLoadWithError`. For the text to exist, `webLoadFailure` has to map `HttpStatusCodeDomain` the same way as `HttpErrorDomain`, into `FetchFailure::httpStatus`. The no-network case still passes an empty string as before.

The test should post the form two ways. The first goes to a closed port, where a band over "Details for" is expected along with "Could not connect to 127.0.0.1.". The second goes to a missing path, where no band, empty page text and "The site answered 404." are expected. Both cases should show no retry button and no loading indicator.